The data folder grows without bound while the logger runs. Data Save Setup has limits for what the folder keeps, and these should be enforced while the port is open. Deleting files must never lose records that publishing still owes the broker at QoS 1. When old, fully delivered files are removed on purpose, the publisher must not warn that records have gone missing. That warning should still appear when files vanish for any other reason. The status should also be able to say how far behind delivery is, by the age of the oldest record still waiting.

Today the publisher learns about the data files only from its periodic housekeeping. Every few ticks each stream that is not replaying calls numbers.scan(). That probably lists the data folder once per meter. The changes it finds go to sayChanges. For each change, sayChanges counts the undelivered records in the range, marks the range delivered and tells the user which record numbers are gone and how many of them never reached the broker. That is right when a file disappears unexpectedly. It is wrong when a retention pass deletes files that were fully delivered: the user gets a message for a deletion they asked for.

Retention can't decide alone which files may go. Only the publisher knows what was delivered, so I'm giving it holdsUndelivered(address, file). If there is no connection, or QoS is 0, it answers false, because at-most-once keeps nothing for a later connection. Otherwise it walks the stream's runs for that file and returns true as soon as any run has undelivered records. It also notes the highest run end. Records written after the last scan have no number yet, so a file whose recordCount exceeds the numbered end also counts as holding undelivered records. That stops retention from deleting data the publisher hasn't seen.

After a deletion, retention calls filesDeleted. It adds the names to a per-meter set, m_deletedFiles, and rescans straight away so the numbers drop promptly. If a catch-up replay is reading the files, I leave the rescan to the next housekeeping pass, as onHousekeeping already does. In sayChanges, a Gone change whose file is in that set and that lost nothing is skipped silently, and the name is taken out of the set. If lost is above zero, the message still goes out, because records really were lost. The set entry stays until a matching Gone change that lost nothing arrives, so a deferred scan still finds it.

Housekeeping also gets cheaper. On a scan tick I list the folder once with DataFileNames::filesByMeter, using the save folder and name. Each stream then gets its own list through listed.value(address). A meter with no files gets an empty list, which correctly means all its files are gone. filesDeleted keeps the plain scan(), which probably lists the folder itself. The header needs the new member and declarations, and this file needs the DataFileNames include.

oldestWaitingStamp is for the status text, probably retention's. For every stream with something waiting, it takes the first sequence after the delivered one. If that number isn't held, it moves to the next held number. It locates the record and reads the four stamp bytes at HeaderSize plus index times RecordSize. It converts them with RecordBytes::stamp and DataTime::stampSeconds and keeps the minimum. A file that can't be opened or read is skipped rather than treated as an error. The main window wires retention to the publisher and adds the retention status to the file status panel.

Tests should pin several cases. holdsUndelivered is true for a partly delivered file and false once everything is delivered. It is true for a file with more records than are numbered, and false at QoS 0. Deleting delivered files through filesDeleted produces no message. Removing a file behind the publisher's back still produces one. oldestWaitingStamp returns the stamp of the first undelivered record, and returns nothing when nothing is waiting.